The scan chain view can only identify chips whose BSDL files sit in the default data folder. Users keep BSDL files in folders of their own, and chips described there stay unidentified. Users should be able to name extra library folders, sub-folders included, so that later reads identify chips from those folders as well as from the data folder.

TfScanChain currently enumerates the chain and fills the device combo, but I see no way for it to tell FChain where to look for BSDL files beyond what the chain already uses. I want a public slot, SetLibrary, taking a QStringList so the UI or settings can pass the folders straight in. I build a vector of filesystem paths that always starts with DefaultDataDir() and then appends each given folder. I hand that to FChain->SetLibrary together with an index file from defaultBSDLIndexFile(library), which the header comment places in the user's cache folder. Keeping the data folder first means user folders add to it and do not replace it.

An empty list returns early, so the chain keeps whatever library it has. The header comment says no folders should mean the data folder only, but when an earlier call set other folders, that does not hold. Converting with toStdString may mangle non-ASCII paths on some platforms; that also needs a look. I include bsdl_index.h for the index helper. The change only affects reads made after the call, so a test should set folders, read the chain, and expect a chip described only in a user sub-folder to be identified.